The back end's one HTTP routine blocks a thread for up to 30 seconds per call. A handful of page requests or update checks against silent servers can tie up the engine, and connect or disconnect then stall behind them. Responses also have no size limit. A guest link can name any server, and it can stream an endless body or a small gzip that expands without bound. Finally, a request begun over https follows a redirect down to plain http, which sends device headers of a subscription download in the clear. Waiting requests should hold no thread, and over-long bodies and https-to-http redirects should fail as "no connection".

Today send_request takes a const Request& and returns std::expected<HttpReply, std::string> synchronously. The header comment says it blocks its thread for up to the total limit, so callers run it inside a task, off the event loop. With a small runtime, every silent server pins a worker for the whole timeout. The fix is to make send_request and http_command return asio::awaitable, so that a call waiting on the network gives its thread back. Because a coroutine must not hold references to a caller's temporaries across suspension, the parameters become by-value Request, SendOptions and engine::Json. Raising the worker count would only move the ceiling, and the engine would still stall once enough requests hang.

Each call still has its own client, with nothing shared, so the change is about how the wait happens, not about pooling. The tests can no longer call the functions directly. I wrap them in a test helper, run_async, which drives the awaitable to completion in the test's own thread. The local send() helper and the direct calls in TheProcessEnvironmentIsTheDefault and HttpCommand change to use it. The updater tests get small check and download wrappers the same way, since check_for_update and download_package become awaitables too.

For bodies, I add max_body to SendOptions, defaulting to kMaxPageBody (64 MiB). That leaves room above the roughly 10 MB of the largest real subscriptions. The limit has to apply at three points: an announced Content-Length over the limit, a received body (chunked, with no length announced) that grows past it while reading, and the gzip-decoded output. The third point is the one that matters for a decompression bomb. All three fail as kNoConnection, matching how a body that cannot be read to its end already fails. The boundary is inclusive: a body of exactly max_body bytes passes, both plain and after decoding. The test sets max_body to 1000 and checks that "/exact" and "/fits" return 1000 bytes. "/announced" and "/chunked" send 2000 bytes and must fail, and so must "/bomb", which is under 1000 bytes on the wire but 200,000 decoded. It asserts that the bomb really is small on the wire, so the decoding check is the one being tested.

For redirects, the old test expected an https-to-http hop to succeed without a Referer. I split that into its own test and invert it. If the chain began on https, any hop to http fails as kNoConnection and the plain server receives nothing. That holds for a direct redirect and also for a relative redirect to "/" followed by the cross-scheme one, which shows the rule still holds after a first hop that stays on https. I send an x-hwid header to reflect the subscription case. A chain begun on http may still move between http hosts, so I keep a 302 from one plain server to another working.

The updater's redirect tests expect ten hops to be followed, and the eleventh to fail with "error following redirect", with no Referer on any hop. They are probably unaffected by the scheme rule because those chains stay on one scheme, but I still need to check that.

Finally, an engine-level test configures a runtime of two workers. It starts 64 hanging page requests to a silent server and 8 hanging update checks through that server as a proxy, then times connect, disconnect and a fresh request against their times alone. This pins down the main claim, that waiting holds no thread.